Exporting segments can write a transcript that does not match the audio. Export converts the selected segments and then looks each one up again by id. If a segment's text is edited while conversion runs, the transcript shows the new text next to the old audio. Whitespace-only text also counts as text. Export should use exactly the records that were converted.

Right now the export job carries only segment ids. The export step calls b.find(id) for each one after conversion finishes and keeps the segment if its text is non-empty. So any edit made after planning reaches the transcript even though the audio came from the earlier record. The empty check is also weaker than the one in planJob. There, a segment whose text yields no sentences gets its wav removed and is recorded as converted with no audio. A text of only spaces may be treated as empty in one place and not the other. I'll snapshot the stored record into SegmentPlan when planning. For a blank segment, I replace that snapshot with the updated record once updateConverted succeeds. When the plan is accepted in planConversion, I push the snapshot into ConversionOutcome.segs, in order. startExport and ExportJob then take the vector of ProjectSeg instead of ids.

I prefer this to re-reading records by id at export time, because any re-read can see a later edit. I'll also guard tts_sentences with trim_text so a blank segment is cleared. exportJob should then filter with the same trim_text test. A test should edit a segment between conversion and export and check that the transcript keeps the converted text. It should also check that a segment of only spaces has no audio and is left out of the export.